Importing fee records from a large CSV file gives no sign of progress. The window just sits there until the import finishes, and a user can't tell whether it is working or hung. A long import should show how far it has come. A short import should stay quiet.

RecordFileReader_cl opens the CSV stream in its constructor and checks the column count. The manage page's Import then hands reader.Next to ImportRecords as a callback, and that runs in one booked transaction. Nothing reports progress. The record count isn't known in advance, so the only honest measure is bytes. I can get the current position from the underlying container file through a small FileStream accessor, and the total size from QFileInfo(path).size(). I take the size once, in the constructor's initializer list, before the stream opens, so it is ready before anything is read. Counting rows in advance would mean reading the file twice, which goes against the point of streaming.

The page computes a percentage inside the callback. It only calls setValue when the step changes, and it guards a zero size so an empty file doesn't divide by zero. The dialog is window-modal with a 500 ms minimum duration, so quick imports never show it.

Position is probably the buffered read offset, not the parse point, so the bar may run ahead somewhat. That is fine for a rough display. A test should check that Size matches the file length and that Position never decreases and doesn't exceed Size.